The program can already load a database file into a shared server database, but only once, into an empty server. There is no way back. Users want to back up a running shared database to a keyed file while other workstations keep working, and to restore such a file over what the server holds, all or nothing. The program also needs one place that lists the work tables each workstation keeps its own rows of.

Today loadIntoServer only fills a fresh server database. It refuses one that already has the program's tables, and it copies the tables the file and the server have in common inside one transaction. For a backup I need the opposite direction. I open the target file if it exists or create it with databaseKey(), run schemaSql() on it so every table exists even if the server lacks some, and copy the rows. The copy runs under a db::ReadSnapshot on conn so all tables reflect a single moment while other desks write. The transaction sits on the file. If something fails the caller removes the leftovers; this code does not.

For restore I can't reuse loadIntoServer's refusal, and copying alone would leave stale rows. I call db::replaceTables, which runs in one transaction on conn. It empties every table of conn, not only the shared ones, then copies the shared tables. Tables the file lacks therefore end up empty, as the header promises. First I check HoldsProgramDatabase on the file so an empty or foreign file is refused before anything is deleted. The matching of shared tables uses the destination's names, case-insensitively, because the two engines may report case differently. I factor that into one helper, sharedTables, and use it for both directions.

WorkTables lists listtemp, salary and outtemp. Each workstation keeps its own rows of these, probably as session-local temporary tables on the server, so whatever creates them needs that list. Tests should cover three things. A backup taken from a live database must reopen with every schema table. A restore must empty the tables the file lacks. A file without powers must be refused with conn left untouched.